The cloud agent's sync setup registers only a few of its jobs. The platform supply pull, the supply status report, the table mirror push, the photo upload, the national dictionary pull and its daily catch-up, the device sales pull, and the heartbeat's numbering exchange are all implemented, but nothing hooks them into the agent. The scheduler and the heartbeat therefore never run them. The legacy client also cannot report a platform supply status through the bridge. These jobs should run as part of normal agent operation, and the status bridge call should reach the cloud agent.

Right now installSync fills a few of the agent's slots, such as the catalog reconcile. Each slot is a lambda that holds a weak reference, self, locks it on every call, and returns a null json::Value when the agent is gone. After the early return on a missing legacy client, it registers bridge handlers like "cloud-reconcile", which throw legacy::BridgeError 503 when the agent is stopped. The new sync functions already exist with their own signatures, but no slot points at them, so callers of slots() get nothing.

I'll follow the same pattern for each new slot, passing an empty branch the way reconcileCatalog is called wherever the slot gets no branch of its own. For DictSync I pass full=false, so the periodic call does an incremental pull. catchUpDictionaries already decides whether the last pull is a day old, so it gets its own slot rather than putting that logic in the scheduler. reportPlatformSupplyStatus and seqBody return nothing, so their lambdas just do nothing when the lock fails. seqBody fills the heartbeat body and passes 0 for its fourth argument. I still need to check what that parameter means in the declaration.

seqApply has an edge case. Its slot takes the cloud's "seq" as a const reference, and an answer without "seq" arrives as null. The function wants a pointer to mean "absent", so I convert a null value to nullptr rather than passing a pointer to a null value. The lostSent flag passes through unchanged.

The "platform-supply-status" bridge handler belongs after the legacy-client check, next to the existing handlers. It uses the same 503 on a stopped agent and delegates to bridgePlatformStatus. I still need to confirm that the slot members exist on the slots struct with matching signatures and that bridgePlatformStatus is declared in the header. A test should check that each slot returns null, or does nothing, once the agent is destroyed. It should also check that seqApply receives a null pointer for a missing seq and a real pointer otherwise, that the bridge handler returns 503 after shutdown, and that dictSync is called with full set to false.